The program icon is built from a fixed list of sizes: 16, 24, 32, 48 and 64. If the build puts other sizes into the resource, or leaves one out, the icon no longer matches what is there. The icon should use every picture the build actually provides.

Right now programIcon loops over a hard-coded list of 16, 24, 32, 48 and 64 and adds ":/icons/N.png" for each one. Its comment argues that larger sizes only slow start-up. That list is a second copy of what the build decides to embed. When the two disagree, a missing file is added as a dead entry, and an extra size is silently ignored. I would rather list the ":/icons" resource directory with QDir::entryList(QDir::Files) and take each size from the file's base name, via QFileInfo::baseName().toInt(). The build then becomes the single place that chooses the sizes, so the start-up argument moves there with it. This needs the QFileInfo include.

One edge case is a file whose name is not a number. toInt then gives 0, and the picture is added with a zero size. That is probably tolerable, but the resource should hold only size-named pictures. A test should check that availableSizes() on the result matches exactly the set of files under ":/icons".